CPU painting currently sets four engine environment switches, including ones that turn off the DMA-BUF renderer and point the render device at /dev/null. CPU painting should set only what it needs: no GPU painting and no compositing. The engine's renderer and device choice should stay its own.

Today `painting_environment` returns nothing for `Painting::gl`. For CPU painting it returns `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, `WEBKIT_DISABLE_COMPOSITING_MODE`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null`. The header comment defends the last two as a startup shortcut: they stop the program from bringing up EGL in Mesa's software rasterizer just to learn a device and buffer formats it never uses. Those two go past how pages are painted. They change which renderer the engine uses and hand it a fake device. So I am narrowing the CPU set back to the two switches that actually mean "paint on the CPU, do not composite". The compositing switch still matches the web view's hardware-acceleration policy. The startup cost those two were meant to avoid may come back, and that still needs a look. I am not keeping them behind another condition, because that would still leave the engine with a fake device.

The header comment has to lose the paragraph about the DMA-BUF renderer and the render device, or it would describe behaviour that no longer exists. The test turns the result into a map and compares it, so order does not matter. It should pin down that CPU painting gives exactly the two remaining switches, with nothing else present. GL painting should still set nothing.